When the interface runs in another language, the tooltip that describes a matching network's topology in the match dialog and the amplifier dialog's solution list still reads in English, for example "series L, shunt C" or "line, quarter-wave transformer". The part names, the separator between them and the quarter-wave transformer label should follow the interface language, as the rest of the window already does. The English text kept in each solution's topology should stay as it is now.

Today partName returns fixed English literals for each ElementKind, and topologyOf joins them with ", ". When the family is quarter-wave it writes "quarter-wave transformer" for the last element. That string is stored in MatchSolution::topology, and both dialogs hand it straight to setToolTip, so the tooltip is English whatever the interface language is. The point-list labels have a similar issue, with a printf format where a translatable text belongs. The other layers already translate through a Texts object, so the fix is to pass one in.

I will make partName take a Texts and look each name up in the "Topology" context. I will also add a public topologyText(const MatchSolution&, const Texts&), declared in the synthesis header next to synthesiseMatches, which builds the list from the family and elements. The separator is translated too, because Chinese uses a full-width comma. I considered translating s.topology in the dialogs, but a whole joined string cannot be looked up part by part, so rebuilding it from the elements is cleaner. topologyOf then becomes a thin call to topologyText with a default-constructed Texts. That keeps the stored field English, and it assumes an empty Texts returns its key unchanged, which still needs a check. The "?" fallback stays untranslated.

The two dialogs switch their tooltips to topologyText(s, interfaceTexts()). For a test, a quarter-wave solution with a shunt C first element should come out in Chinese as "并联 C，四分之一波长变换器". That pins down the part name, the translated separator and the transformer label on the last element.